The two-edge-cut tests spell out many consecutive single-field expectations: one EXPECT per edge end, one per counter, and one per record field. That makes the test bodies long and repetitive, and when one of them fails it reports one field and hides the rest of the state. I want the tests consolidated so that related facts (both forced edges, the two counters, the four cut endpoints, the kind/size/itemsAdded triple, the two empty-graph calls) are each checked together. The tests must keep pinning exactly the same behaviour. This matches the tidying going on in the other test files.

The tests for checkTwoEdgeCuts assert state one field at a time. In JoiningEdgesOfTwoBlocksAreForced, for example, isUncuttableEdge(0, 4) and isUncuttableEdge(1, 5) are separate checks, howManyUncuttable and howManyEdges are separate checks, and the cut record's four endpoint values take four more lines. The loop in AllForcedCutsAreListedAndNothingForced does the same for kind, size and itemsAdded. The tests are correct. They are just verbose, and a single regression produces a scatter of failures instead of one message that shows the whole tuple.

I want to group facts that belong together into one comparison. Values of the same type can go into a std::pair or a std::vector<int32_t>, and gtest then prints both sides in full when they differ. For example, the uncuttable/edge counts become pair(2, 14), and the record endpoints become the vector {0, 4, 1, 5}. Boolean facts that must all hold can be joined with && in one EXPECT_TRUE. In TwoCyclesJoinedByTwoEdges that means the two forced edges plus the negated isAdjacent(0, 1). For the empty and bare graphs, "neither call returns true" can be written as EXPECT_FALSE on a || of the two calls. The other test files are getting the same treatment with std::pair and std::tuple, so I am following that style.

The trade-off is the && and || forms. They lose some diagnostics, because a failure no longer says which conjunct broke. I accept that for pairs of symmetric edges, where the fix is obvious once you look. Numbers are different, so I put them in containers rather than booleans and keep their values visible. I also leave the balanceRatio checks, EXPECT_GT, the set-of-ends check and the out.text() comparisons alone. They compare different types or use different matchers, and folding them in would make things worse.

Short-circuiting needs care where the expression has side effects. In the combined EXPECT_FALSE(checkTwoEdgeCuts(empty, 0) || checkTwoEdgeCuts(bare, 0)), the second call only runs if the first returns false. That is exactly the expected case, so both calls still execute whenever the test is on the passing path. If the first call wrongly returns true, the expectation fails anyway. Both graphs are constructed before the expression, so the order of construction does not matter. The isUncuttableEdge and isAdjacent queries have no side effects, so chaining them is harmless.

The types also need checking. std::pair with class template argument deduction needs C++17. howManyUncuttable and howManyEdges are compared against int literals, so the deduced pair types must match, which should hold if the fields are int32_t. The vector uses int32_t explicitly, which matches the edge arrays and the record fields. I should confirm that <vector> and <utility> are already reachable from this file's includes, and add them if they are not.

No production code changes. What the tests pin down stays identical: the same forced edges, counts, record contents, messages and return values. Only the grouping of the assertions changes. I'll rebuild and rerun this suite to confirm it still compiles and passes.